The headless platform that tests run on cannot stand in for the message window yet. It has no way to report or move the mouse cursor, no system font, and no way to measure or draw message text. That leaves typing, line breaking and the selection's cursor animation untestable without a real window.

The headless backend should give text fixed, predictable metrics so layout can be checked to the pixel. Drawing should fill each character's cell with the text colour, clipped to the surface. It should also record the fonts made, the texts drawn and every position the cursor is moved to.

Today the headless window answers message boxes and counts repaints and posted events. The headless graphics only creates memory surfaces. The window interface now requires reading and moving the mouse cursor, and the graphics interface requires a system font, a settable message font, text measurement and text painting. So both headless classes must implement these before anything builds against them. For the cursor, I keep a current position that CursorPosition always reports successfully. MoveCursor updates it and appends it to cursorMoves. It ignores the pause so tests never sleep.

For text I use synthetic metrics rather than anything resembling real rasterisation. The point is exact layout tests. A font of height h gives single-byte characters h/2 × h cells and double-byte characters h × h. The system font is 16 high, with weight 700 and face "System". The message font starts as that description, and each SetMessageFont replaces it and is logged in fontsMade. MeasureText walks the bytes, using IsLeadByte to treat a lead byte plus its follower as one wide character. A lead byte at the very end has no follower, so it counts as narrow.

The edge cases are in the numbers. LOGFONT heights may be negative, so only the magnitude counts, and 0 means the system height. INT32_MIN has no 32-bit magnitude, so I take it with llabs in 64 bits and cap it at 1 << 16 so widths stay bounded. PaintText may be asked to draw partly or wholly off the surface. I compute the rectangle in 64-bit arithmetic so x plus the width cannot overflow, clamp it to the surface's Width and Height, and fill each pixel with memcpy, which needs cstring. The colour bytes go out high byte first: for a COLORREF that is blue, green, red, probably the surface's byte order, which is worth confirming. Every call bumps textsDrawn, even when nothing lands on the surface.

Tests should pin the widths for mixed single- and double-byte text, heights of 0, negative values and INT32_MIN, and a dangling lead byte. Painting should fill exactly the measured cells, clip at all four edges including negative origins, and leave other pixels untouched. The fontsMade order and the cursorMoves sequence should match the calls.